Every start is slower than it should be because the program brings every shipped language file in the data folder up to date before the login window appears. Only the language the user has chosen matters for that first screen. Start-up should update just that language's file up front. The other language files should still get the new texts, but only once the login is on screen, and a failure to write them should be reported as a warning.

Today seedDataDir walks the seed tree, and for each existing file under "Language/" it calls topUpLanguageFile. That reads the shipped file, merges in the missing keys and writes the result. It does this for every language, all on the start path before the login paints. Only the current language is needed then. I'll give seedDataDir an optional onlyLanguage. When it is set, language files other than "Language/<onlyLanguage>.ini" are skipped, but files missing entirely are still copied as before, because the skip sits only in the branch for files that already exist. I considered a flag that turns all top-ups off, but then the chosen language would lack new texts on the login itself.

A separate topUpLanguageFiles(skip) lists ":/seed/Data/Language" and tops up each file that already exists in languageDir() apart from skip. It stops at the first write error and returns the same "无法写入文件" message with the native path and IniHelper::LastWriteError(). The caller stores the language it got from LanguageFromSettings and passes "<lang>.ini" as skip once the login is painted, showing any error as a warning. An empty language means both calls do everything. Tests should check that only the chosen file is updated at seeding, that the deferred pass fills in the rest without touching the skipped one, and that files not yet in the folder are ignored.